Stepping through a folder or list is slow on heavy files, such as a large progressive JPEG. Only the very next file is preloaded, and the window never learns when that picture is ready. The window should get the next picture as soon as its pixels are final, and preloading should run one file further ahead, so one slow file has the time of two steps.

Today the Navigator runs a deferred preload in the sequencer after it shows a folder file, and a list preload in preloadInList. Neither reports when it finishes: the list loader gets a null finished sink, and the sequencer gives no signal at all. So the window cannot prepare the next picture early, and a slow decode only starts one step ahead. I am adding an optional Preloaded callback as the last constructor argument, defaulting to empty so current callers keep working. It receives the path and the shared document. In folder mode the sequencer's done hook queues a request onto the worker. That request moves preloading on by one file (preloadFurther) and then calls offerNext. offerNext also runs after showInFolder.

The request is ignored while a list is active. offerNext keeps a pointer to the last document it passed on in offered_, so the same preload is never reported twice. The destructor has to drop the sequencer's preloads after the thread joins, because their callbacks capture this. In list mode I attach a LoadFinishedSink to the job, and it must outlive the loader. Tests should pin down four things: a report for a file that is not next starts nothing, the further preload moves up on a step, turning round drops it, and nothing is preloaded past the end.